After calibrating, there is no way to check how accurately the module's stored calibration tracks the pen. Users want an accuracy check: touch a set of targets and see the error figures, or cancel with Esc. A command-line run should also be able to do this, and it must refuse when no calibration is stored.

Right now slotSetPrevTweak only stores the module's record into m_sPrevTweak and tells no one. A check run from the command line has to wait for that record, because prevTweak().windowWidth tells it whether any calibration is stored. So the slot should emit a new sigStoredRecord once m_sPrevTweak is set. Polling prevTweak from a timer would also work, but the command already waits on signals for the version and options, and this fits the same pattern.

slotTouchEvent is currently built for probing. It stops the probe timer and fills m_ptTouched for probe indexes 0 and 1. During the check, touches are the module's normal pen input through the stored calibration, so they must not go down the probe path. When m_nState is CheckTargets, the touch should go to onCheckTouch and return before stopProbeTimer runs. A test should start the check, confirm one touch is counted and the error is small, then press Esc. It should then see state 0, sigAccuracyCheckLeft(false), no sigAccuracyChecked, and tracking stopped.